The program keeps user data beside its executable. The settings file is written into the program folder, and the default folders for skin projects, skins, images and libraries are looked for there, falling back to the program folder itself. On an installed system that folder is usually read-only or shared between users. The user's settings and working folders should live in the user's own configuration and working folders, be created on first start, and leave nothing beside the program.

Today SetDefaults first runs the inherited defaults. It then overwrites SettingsPath with ProgramFolder plus SettingsFileName, which throws away whatever the base class chose. It also points DirforSkinProjects, DirForZ208Skins, DirForImages and LibrariesFolder at sub-folders of the program folder through a local helper. That helper returns the program folder when the sub-folder is missing, so a fresh install writes projects and skins next to the executable. The base class already knows a user folder (UserDir) and puts the settings path in the configuration folder. So I stop overriding SettingsPath and take each working folder from a base helper that resolves a sub-folder of the user's working folder, falling back to the working folder itself. ProgramFolder stays, but only for things the program reads.

The fallback alone would leave every default at the bare working folder on a first start. So I add a static CreateAtStart that has the base make the four folders when missing, then calls Create. Every default then names a real folder. I keep it separate from Create so that tests and other callers building settings don't touch the filesystem unexpectedly. The folder names become shared constants so creation and lookup can't drift apart, and the main program's start-up probably needs to switch to CreateAtStart. Tests should check that a first start makes the four folders and puts the settings file in the config folder. They should also check that the program folder stays empty and that the text-skin dialog starts in the working folder.